The HTTP server and the scenario parser each keep their own private tables for sim notice names. The parser also keeps one for command names. The server matches sound targets by name, case-insensitively, inside its route handler, and it checks test switch names with string comparisons. These copies can drift apart, so a name that a scenario accepts could be refused by the API, or an error message could list the wrong choices. The names and their meanings should come from one place that every caller shares. Error messages should list exactly the names that are accepted.

Today the server file has its own `NoticeNamed` with a static array of seven name/notice pairs. Its `/api/notice` handler refuses unknown names with a message that spells the same seven names out by hand. The scenario parser keeps a near-identical `kNotices` table plus `kItemCommands` and `kMasterCommands`, and builds its lists with `NameList`. The sound-target route loops over `session.targets()` inline, using `strcasecmp` when the target is a string and matching on `slot` when it is a number. `/api/test` compares `name` against "oil_quantity" and "vibration" directly and then maps it to a `TestSwitch` with a ternary. Every one of these is a second copy of knowledge that belongs to the protocol, and the live panel is also starting to publish the command list for the page.

Growing the local tables would keep the duplication. Instead I want shared lookups, probably in protocol.h, which the live panel now includes. Those are `NoticeByName`, `NoticeNames`, `TestSwitchByName`, and the item and master command lookups with their name lists. The target matching moves into `TargetNamed` and `TargetOfSlot`, which take the target list and a name or a slot number. With those, the handlers shrink to one lookup plus a refusal. The notice error message is built from `NoticeNames(", ")`, so it can no longer disagree with what is accepted. The `<strings.h>` include goes away here and in the parser, because neither file calls `strcasecmp` any more.

Behaviour has to stay the same at the edges. Target names must still match without regard to case, and a numeric `which` must still match only targets that have a slot. If nothing matches, the existing path still lists the known target names. For the notice route, the `View` branch that reads a `view` number is untouched. The test route still defaults `value` to 2.0 and still echoes `name` in its reply. Its refusal text stays written out by hand as "oil_quantity or vibration". That is fine for two names, but it should be checked against whatever names the shared lookup accepts. I need to confirm that the shared notice lookup compares exactly, the way the old `NoticeNamed` did. The parser lowercases the name before its own lookup, and the server does not.

Elsewhere, the scenario parser's `CommandValue` needs to take a by-name function pointer and a prepared names string in place of the template over a table. Its "no value" message should use the shared item command names. The live panel should build its command list from the same tables. `ReadLog` and the test variable names also move out of the live panel, but that is separate tidying.

Tests should pin down several things. Every notice name is accepted by `/api/notice`, and an unknown name gets a 400 whose message lists the accepted names. Both test switch names map to the right `TestSwitch`. A target is found by name in any letter case and by slot number. A slot that is absent or unknown yields the refusal listing known targets. The scenario parser's command error messages should still list the same names as before.